When I start recording an H.264 or H.265 file or raw stream, the recording only begins at the next key picture after the start. Everything on screen when I pressed record, and up to that next key picture, is missing, which can be seconds of video. With a long key interval, stopping before the next key picture gives no recording at all. Recordings of these codecs should begin at the last key picture at or before the one on display when recording starts, so they contain what the user saw. Motion-JPEG recordings should keep their current behaviour.

Today a StartRecord on an H.264 or H.265 port writes nothing until a key picture arrives after the start. The tests encode that. The clip test asserts that the recording's first picture is found in the clip at an index greater than zero, meaning "a picture played after its start". The raw-stream test requires the first replayed picture to be at index 3 or later. RecordingsHoldOnlyPicturesThatDecode starts a recording with picture 11 on display, feeds non-key pictures 12 to 19, and expects StopRecord to return KV_ERR_NOT_READY with no file left behind. That last case is exactly the complaint: the user recorded eight pictures' worth of video and got nothing.

The cause is that the recorder has nothing to start from. A decodable recording has to open on a key picture, and nothing from before the start is kept. The fix in the port is probably to have the recorder hold the coded data from the last key picture onward while it is idle. It would be switched on when an H.264/H.265 decoder is prepared, in both the file path and the Annex B stream path. It would also be told the position of each picture handed to the callback. A new recording can then begin at the key picture before the one shown. That way is better than forcing a key picture or re-encoding, because it keeps the recorded bytes as they came and needs no encoder. It costs at most one key interval of buffered data. Motion-JPEG needs none of this, since every picture is a key picture, so I leave its expectation alone: it still starts at a picture after the start.

In this file the tests need to know what was on display when recording started. I give Record an out-parameter, shownAtStart, set to the number of pictures collected right after StartRecord succeeds. For I420 clips the recording's first picture must sit at an index below that count. Each clip has a key picture after its first, so the assertion does not pass trivially. The count check against the clip length, at + view.packets == c.pictures, stays as it is. For the raw stream I take the same count after StartRecord. I require the first replayed picture to be below it, and I relax the lower bound from 3 to 0. Later pictures must still follow in order with stamps in steps of 10.

The key-picture test needs rearranging. The no-key case now starts and stops a recording before any key picture has been seen. It must still return KV_ERR_NOT_READY and leave neither the file nor its ".recording" partner. Then a new case feeds up to 12, records into a separate file while pictures 12 to 19 arrive, and stops. StopRecord must now return 0, and ffmpeg must decode exactly ten pictures, equal to references 10 through 19. That pins down both that key picture 10 is included and that nothing before it leaks in. I move the ReferencePictures load up so both sections share it.

The existing clear-buffer scenario also shifts. If I started as before, with picture 19 shown, the recording would now reach back to key 10. So I push up to 21 first, making key picture 20 the one on display, and keep the expected recorded sequence 20, 21, 22, 23, 10, 11. The header still gives 6 + 2 frames and 6 packets. That also checks that a recording started on a key picture begins at it rather than at the previous one.

One edge case is timing. The count is taken after StartRecord returns, so a picture delivered in between could make shownAtStart slightly large. An upper bound is still meaningful, though, because a recording that opened after the start would fail it.